The calls that drive the claude command line (registering, removing, status and auth queries, reading the registry) lean on process-wide state. A private working directory is made once per process, so every test must prime it in initTestCase before any temporary home exists. The binary lookup and the registry location are likewise taken from the environment implicitly. Tests therefore cannot give each case its own home and PATH with a fresh setup, and code cannot work against two configurations at once. Each caller should own that state explicitly, built from a known configuration.

Today the round-trip test calls ClaudeCLI::addServer(name), removeServer(name), serverStatus(name), authStatus() and readRegistry() with nothing that says which claude, which home or which registry file they mean. The only hint of the hidden state is initTestCase, which verifies ClaudeCLI::privateWorkingDirectory() "once per process: outside every TempHome". The same priming step sits in the status-query and registration tests. So the operations probably reach for a cached directory, a discovered binary and the home's registry through globals. That works only while the environment that init() sets up with TempHome and ClaudeOnPath is the one those globals happen to read.

The cause is that discovery and the working directory are settled once per process rather than per configuration. A test that swaps PATH or home between cases must hope that nothing was cached from the previous case, and the ordering requirement for privateWorkingDirectory is a trap for anyone who writes a new test and forgets it. I want one object, a ClaudeCLI::ClaudeDriver, built from a configuration, to own the binary discovery, the working directory and the registry path. Every operation then takes the driver as its first argument.

I could instead keep the free functions and add a reset hook for tests, but that keeps the hidden coupling and still lets two callers fight over one global. Passing the configuration to each call would repeat discovery on every call. A driver constructed once per setup keeps the caching while scoping it to one configuration. ClaudeOnPath and FakeClaude both already describe a home and a binary, so they should each offer a configuration() that the driver is built from. readRegistry becomes a plain function of a path, taken from driver->registryPath(), which keeps parsing independent of any process state. Discovery's findBinary probably turns asynchronous, reached through driver.discovery(), so the "claude CLI not found" test awaits it.

In the round-trip test the driver becomes a member, made in init() after m_onPath and destroyed first in cleanup(), because it is built from the on-path configuration and its working directory may live under the temporary home. Resetting the home before the driver could leave the driver pointing into a removed directory. The privateWorkingDirectory call goes away from initTestCase. The environment variables that turn off auto-update and telemetry stay as they are. The include moves from ProcessRunner.h to ClaudeDriver.h, since the test no longer touches the runner directly.

Beyond this file, tst_StatusQueries and tst_Registration need the same treatment: build a driver inside each case from FakeClaude's configuration, or from ClaudeOnPath's in the case where no claude is found, and pass it to authStatus, serverStatus, addServer and removeServer, with their timeout arguments unchanged. The local-scope removal test needs a driver member, and its runner must hand runInFolder the driver along with a folder identity. Any application code that calls these functions also needs a driver threaded through, which still needs a look.

The tests should pin down that the round trip is unchanged in behaviour. Adding returns "Registered webflow-acme" and reads back with no error and no unrecognized entries. Removing reports "Removed webflow-acme" and a second removal fails with a message naming the server. The project-scoped and shadowed cases still report their reasons and the exact hand-removal message, and a signed-out home reports signedOut. Each case gets a fresh driver, so no state leaks between cases.